The picture generator draws glyphs, masters and the cover, but no launcher icon for the desktop. It should also draw the icon, as an SVG plus PNGs at the sizes software centres cache, from the same brush face. The generator test should check these files byte for byte against the committed ones.

Today writeBitmapFile turns the image into bytes with bitmapFileBytes. It then opens a std::ofstream with binary and trunc, writes the bytes and throws std::runtime_error if the flush fails. The icon needs the same kind of write for an SVG byte string and for PNGs. I don't want a copy of that stream code in each writer. So I pull "write these bytes to this path or throw" out into a shared writeOutputFile in an OutputFile header. writeBitmapFile then just hands it bitmapFileBytes(image), and the fstream and stdexcept includes go away here. The error behaviour should move with the code unchanged.

The icon also needs to centre its shapes, so the scale-and-centre maths in fitIntoInkBox becomes a public centredFit. The generator test widens its extension filter to .bmp, .png and .svg, and compares raw file bytes rather than StoredBitmap contents. That way every picture it lists, SVG and PNGs included, gets the byte-for-byte check. The committed count rises from 37 to 41.